The agent can be killed by SIGTERM in the short window after its instance lock becomes visible as taken but before it writes its line reporting the outcome. A caller that stops it promptly then never sees that line. The agent should always write it before SIGTERM ends it.

Right now main calls AppPaths::ensureDataFolder, acquires the AgentInstance lock, and handles the result; the line it writes about that result probably comes in that step. If the result is not acquired it returns 1. Only after that does it block SIGTERM with sigprocmask and wait in sigwait. Until the block is in place, SIGTERM keeps its default action. Anyone who sees the lock taken and sends SIGTERM straight away can kill the process before the line is written. Blocking later cannot close that window. So I build the SIGTERM set and block it first thing in main, and keep the same set for sigwait.

A SIGTERM that arrives early now stays pending. sigwait picks it up after the line is written, and main returns 0 as before. On the path that is not acquired, main still returns 1 with SIGTERM blocked, and any pending signal is simply dropped at exit. ensureDataFolder and acquire now run with SIGTERM blocked too. I should check whether anything here starts child processes, because they would inherit the mask. A test should hold off until the lock is taken, send SIGTERM at once, and check that the line is written and the exit code is 0.